When printing to a file, the print dialog replaces an existing file without asking if the user types a file name rather than choosing one. The dialog also gives no sign when the print service cannot be reached. A file should only be replaced after the user says yes, with the same question the save dialogs ask, and the limitation should be stated above the printers.

Today the overwrite question lives inside QFileDialog, switched by DontConfirmOverwrite from r.overwritePrompt. That covers the save dialog and the print dialog's browse button. A name typed straight into the print dialog's file field never passes through it. I cannot call Qt's prompt from there, so I declare one function in the dialog header, MayReplaceFile. It returns true when the file does not exist, or when the user answers yes to a MessageDlg. The file dialog then always suppresses its own prompt and loops, re-opening until the user confirms or cancels, so both paths ask the same question in the program's own words.

In the print form, accept checks the typed name, resolved to an absolute path, unless it is the name the browse button already confirmed. That way the user is not asked twice. The request also gets a note string, shown as a label above the printers when it is not empty, to say the print service is unreachable. A test should pin down that a bare file name ends up under the working folder.